The register-file save/load tests have become long and repetitive. Several tests are near-copies that differ in one detail: a read-only file against a full disk, or a silent board against a port that will not open. Some assertions only restate what a neighbouring check already covers. A large randomised file test adds a lot of runtime for little extra protection. I want a shorter suite that is easier to read and still pins every user-visible behaviour: the file layout, progress, the load order, the failure messages, the status-line counts, the dialogs, and fifo handling.

Today the suite has pairs of tests that build the same scenario and differ in one input. saveLeavesAReadOnlyFileAsItIs and saveThatDoesNotFitLeavesTheEarlierFile both save, change box 0x03 to "12", fail a second save, and check that the message and the file bytes are unchanged. Only the cause differs: permissions or limitFileSize(1000). loadOnASilentBoardCountsInTheStatusLine and loadWithoutAPortSaysSo have the same relationship. I'll fold each pair into one data-driven test, aFailedSaveLeavesTheEarlierFile and loadOnAFailedLinkCountsInTheStatusLine. The data rows carry the flag and the text that differs ("the file is read-only." against "File too large", and the echo message against cannotOpen). Parametrising only that reason keeps the shared expectation written once.

The merged save test has edge cases I need to handle. In the full-disk row the file must stay writable, so setPermissions gets ReadOwner|WriteOwner rather than being skipped. Otherwise a leftover state could turn the failure into the read-only one. In the read-only row, limitFileSize(-1) means no limit, so only permissions cause the failure. The limit is reset to -1 after the run in both rows. For the link test I build the Harness with Fault::None and refuseOpen set in the "no port" row. I should check that this behaves the same as the default Harness the old test used. The messages are now compared with QTEST against a column, which the old no-port test never asserted. That is a small gain.

Some assertions I'll drop as redundant. The "\r\n" count of 64 duplicates what the 65-line split and the "\r" endings on the sampled lines already imply. That is a slight loosening I accept. Also redundant are progress.at(1) (the last step, 100, and the reset to 0 stay), the exact filter string (another test further down checks the dialog's filter text), and the grabbed-image comparison in the cancelled-dialogs test, where the PrintedText currentY check already shows that two lines were printed. The comment about 0x11's slider echo moves onto the line it explains.

Three tests go entirely. The first is randomFiles: 3000 generated files plus a Harness every 300th. Its removal lets the includes of registerfile.h and <iterator> go as well. The second is the fifo round-trip: the "no program reads" fifo test stays. The third is the short file on a silent board, since the silent case now sits in the merged status-line test. I should make sure the line-splitting and valueOf properties that randomFiles exercised are still covered by the load_data rows. Those rows mix LF, CR, CR LF and no end, and include an over-1 MiB file and a NUL file.

For readability, setText calls take plain literals instead of QStringLiteral. The boxes column in load_data becomes a QStringList compared against {text(0), text(1), text(5)}, instead of a '|'-joined string. A failure then shows which box differs, and the empty box and the two-space box stay visible as separate entries.

The related modes tests are being tidied the same way, with helpers for the sent preset and the collapsed burst reads. The style should match across both files. What the tests must still pin is unchanged. That includes the saved line texts, the progress count of 65, and the write order with 0x11's extra "11=08". It also includes the exact "Cannot save …" and "Loaded …" texts, unchanged file bytes after a failed save, and "(their boxes are marked)" in the status line.